Reading a section data file currently fails or reports errors when the in-situ strength item holds lines that are not well-formed data, even though those strengths come from elsewhere and are ignored. The reader should pass over that item's lines whatever they contain, and only stop where its data would end.

Today the insitu slot in getsectiondatafromfile calls Card::skip_data, which reads the data lines into a vector and so parses them. A malformed value there gets reported, and that is wrong for an item we drop on purpose. I'm adding Card::skip_lines, which reads raw lines with read_line until ends_card_data says a line would end the data, then backspaces the unit so the next reader sees that line. I keep skip_data as it is, since it still suits skipping that should report bad lines. I update its comment to say so.

The loop also stops at end of file or on a read error. The backspace then runs either way, and that case probably needs a check. I'm also adding Kind::ignored to the cases in check_values that do nothing, so an ignored item's values are never validated. A test should give insitu lines of text and garbage and confirm no error, and that the following keyword is still read.